Regenerating a page deletes the old output file first and then writes the new one line by line. If the writing fails partway, or the process dies, the old page is gone and a partial page is left. The old page should stay whole until the new one is completely written. A device named as the output, such as /dev/null, should still just be written to.

Right now write_page probes symlink_status and deletes a regular file or link before creating a PageRun. PageWriter then opens the path with O_APPEND|O_CREAT and streams into it. Between the delete and the footer there is no intact page. Moving the delete later would not help, because the new lines still land in the same file. So a writer in a replacing mode should write beside the old file and put the new one in place in one step at finish(). A file replacement from the platform layer would do that, skipped for special files. The special-file check moves from write_page into the writer.

PageRun is where finish() happens, so it needs to take the mode and pass it to its writer. It also has to tell a normal scope exit from an exception unwinding it. If it just finishes in the destructor, a failing stage would install a half page. I record std::uncaught_exceptions() at construction. In the destructor, a higher count means abandon() and a normal exit means finish(). Comparing the counts, rather than calling uncaught_exception(), gives the right answer when a run is built during another unwind. The mode defaults to Append so existing callers are unchanged.

A test should pin down four things. First, during a long run the old content is still read back and the folder holds only the page. Second, after the run the new content is in place. Third, a throw inside the run leaves the old page, with no stray file and no message. Fourth, /dev/null stays a character device.